The duplicates test file has drifted from the project's formatting rules. Two include blocks are out of order: "views/controls/StyledButton.h" sits after the duplicates headers, and <algorithm> sits after <filesystem>. The trailing comments in the Case struct are padded unevenly, and one entry in the table of tick patterns is hand-wrapped in a way the formatter would not produce. The neighbouring view's confirmation message has a misaligned continuation line too. Please bring these in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The test file's includes are not alphabetical. "views/controls/StyledButton.h" comes after "views/duplicates/DuplicateGroupCard.h" and "views/duplicates/DuplicateGroupsModel.h", even though "controls" sorts before "duplicates". In the standard-library block, <algorithm> sits between <filesystem> and <functional> when it belongs at the top, ahead of <cerrno>. The Case struct in EverySurfaceAgreesWithWhatTheMoveFreesForEveryPatternOfTi… has trailing comments on freed and lost with more padding than the formatter's alignment gives. The "every copy that can go" entry in the cases array is hand-wrapped across two lines with several values on each. None of this affects what the code does, but it fails a format check and adds noise to every future diff.

I am applying what the formatter produces and not hand-tuning anything. The two includes move to their sorted positions. The comment padding on freed and lost shrinks. The long initializer gets one element per line, because that is how the formatter breaks a braced list that will not fit. The result is taller, but arguing with the tool would only bring the drift back. Moving includes is harmless here: these are self-contained headers, and each one stays in its own block. The local "DuplicatesFixture.h" group and <QToolButton> stay where they are.

The confirmTrash message in DuplicatesView has the same issue: the continuation of its L10n::format call is indented two columns too far. I will re-indent it there as well. No values change anywhere, so "every copy that can go" still expects B, D, 3 * C, a freed total of B + D + 3 * C, and lost equal to 2. The existing test should pass unchanged, and a clean run of the formatter's check confirms the work.